The stack has two faults that need fixing. LastErrorCode is shared across threads, so a failure on the connect thread can overwrite the error the calling thread is about to report. It should be kept per thread, the same way the socket library keeps its own last error. TextToAddress also accepts fields above 255 and lets them wrap into a byte, so "127.0.0.257" quietly becomes 127.0.0.1. Text with more than four fields should be rejected too. Both bad inputs should raise a conversion error.

Right now LastErrorCode is a plain member on TIdStack. CheckSocketResult records the code there, and any thread using the stack writes to the same slot. I'm making it static thread_local, defined next to SharedStack. I prefer that to a lock because a lock would only serialize the writes. The caller would still read whatever the connect thread stored last. Per-thread storage matches how the socket library keeps its own last error. The test checks this. The main thread closes a bad socket and expects 10009. A spawned thread then creates a socket with an invalid type and expects 10044, and when it rejoins the main thread should still see 10009.

TextToAddress currently runs StrToInt on each field and casts the result to uint8_t. That truncates 257 to 1. It also takes the rest of the text as the last field, so "1.2.3.4.5" reaches StrToInt as "4.5". That probably throws, but the behaviour isn't pinned down. IsDottedQuad already has its own 0–255 loop. I'll move that into a shared parser and have both functions use it, so they can't drift apart. When the parse fails, I still want the error to name the first bad field, or the whole text if a field is missing. To do that I'm factoring out RaiseInvalidInteger from StrToInt. The tests should check that "127.0.0.257" and "1.2.3.4.5" both throw EConvertError, and that a valid round trip still works.